Writing a relay event's results, such as for the web export, means fetching each relay's leg names one swim at a time with getRelayNameAges. That costs one query per relay team, which adds up over a championship meet with many relay events. I want the leg names and ages for every swim of an event fetched in one pass, keyed by result. Each leg list must match what the per-swim lookup gives today, in the same leg order and with the same "First Last" text and age suffix. Then the exports that loop over relays can stop querying once per swim.

Today getRelayNameAges takes a result key, opens a Recordset over RelayNames joined to Swimmer, and builds each leg as Frname, a space, Lname, with the AgeClass appended when it is above zero. A page of relay results calls this once per swim. Each call is a separate query with its own Recordset and per-column name lookups, so the per-event cost grows with the number of relay teams. The fix is to answer for a whole event at once. I'll add relayNameAgesOfEvent(eventKey) returning a QHash from ResultKey to that swim's leg list. It goes through a prepared Statement (db().prepare, bindAll, step, reset) rather than Recordset, since the prepared path is probably cached and reads columns by index.

To keep both paths producing identical text, I'll move the name formatting into a small helper in an anonymous namespace and have both functions call it. The helper reserves the string up front and appends the pieces, and the age-above-zero rule stays in one place. The event query joins Entry to Results on Entrykey, Results to RelayNames on ResultKey, and RelayNames to Swimmer on swimmerKey, filtering on Entry.EventKey. It orders by ResultKey, then the quoted "Order" column, then relayNameKey as a tie-break, so each list comes out in leg order. Swims with no RelayNames rows simply get no hash entry, so callers should use value() and get an empty list. I also call reset() after stepping so the cached statement doesn't stay open.

Callers still need updating. Probably the web export's relay pages should look the legs up in this hash instead of calling the per-swim function. A test should check that for every relay result in a meet, the event-wide hash entry equals getRelayNameAges for that result. It should also cover a swimmer with AgeClass 0, where no age is appended, and legs whose Order values tie.